Every native type and method in the extension writes its Python signature twice: once in the parameter table that binds arguments, and again by hand as the first line of its docstring, the line the interpreter publishes as `__text_signature__`. A compile-time check catches mismatches, but adding or renaming a parameter or changing a default still means editing two places. The docstring's signature line should come from the parameter table, so the published signature cannot drift from what the binder accepts. Docstring bodies and the signatures Python reports for each callable should otherwise stay the same.

Today each docstring constant, such as `doc::kHormonalBus_sense`, begins with a hand-typed signature line, then "--" and a blank line, and then the prose. Right after the parameter tables, a `static_assert(signature_matches(...))` compares each of those lines with its table, for example `kSenseParams`. The tables already hold every name and default. The same shape shows up in the other binding files: `HormonalSignal` and `ContextApoptosis` both duplicate the signature and check it afterwards.

The duplication exists only because the interpreter reads `__text_signature__` from the docstring text. The check works, but a developer still writes the signature twice and only hears about a mismatch when the build fails. It is simpler to write the line from the table at compile time. The docstring constants keep only the body, and a `docstring<Table, Body>` template joins the generated signature, the "--" separator and the body into one static string. `method_def` and `Py_tp_doc` then take that string in place of the raw constant. For types, the table is the `__new__` table, so the class name has to come from what the table records, probably the label passed to `params` with its suffix trimmed. I need to check how `same_text` and the labels are written before I depend on that.

I could instead keep the hand-written lines and make the check stricter, but that leaves the double edit in place. Generating the whole docstring at runtime is also possible, but `PyMethodDef` wants a pointer that lives for the life of the program, and a compile-time buffer avoids allocation and a failure path. I plan to size the text in two passes of one writer: a first pass that only counts, then a second that fills a `std::array` of that size. That is why the writer takes a null `out` to mean "count".

Defaults need the most care. Integers and bools are easy, with `false` printed as "False" to match Python. Floats such as 2.0, 0.35 or 0.5f have to print as a short decimal that Python reads back to the same value, and some values, like 1e-9, have no text I can prove exact in constexpr code. For those I add a `Shown` wrapper and a `shown(value, text)` helper, so the table itself supplies the text. `Param` gets an extra `shown` field and an overload of `operator=`, and the existing type check that a default matches its converter's return type moves onto the `Shown` path. When neither printing nor an explicit text is exact, the writer clears `exact`. That probably has to become a compile error rather than a silently wrong signature. The `insert` default printed as "oxygen=..." needs a decision about what it shows now. `std::nullopt` defaults should probably appear as None.

Methods with no parameters, such as `snapshot`, `stats` and `state_entries`, have no table. They keep a hand-written signature line in their constants, and the comment at the top of each doc namespace should say so. `signature_matches` and the removed asserts can go once nothing calls them, and the `<bit>` and `<cstdint>` headers come in for the float formatting.

A test should read `__text_signature__` for every type and method and compare it exactly with the strings the hand-written lines used to give. It should also call `inspect.signature` on each callable so that a malformed line is caught, and check at least one float default, one bool default and one default given through `shown`.